The live-feed test that sends SIGINT to `listen` partway through a recording is flaky. The shell script that drives it sleeps for a fixed half second and then interrupts the listener. On a loaded machine, and especially under sanitizers, the replay has often not delivered any datagrams by that point. The recording then comes out empty or too small, and the assertions about datagram counts fail even though nothing is broken. The interrupt should only be sent once the listener has really received traffic, so that the test is reliable without being made slow on fast machines.

Right now `RunFeed`, when `interrupt` is set, waits for the listener's socket to appear in /proc/net/udp and starts the replay in the background. It then runs `sleep 0.5` before `kill -INT $pid`. That timing assumption breaks as soon as the replay is slow to start, which is the case in a sanitized build on a busy box. The SIGINT test then reads `listen.err` as a single final stats line and parses the datagram count after the prefix "lmwire: listen <to>: ". If nothing has arrived, that count is useless.

I want to wait on the listener's own progress rather than on wall-clock time. `listen` has a `--stats` option that reports statistics periodically to stderr, so I pass `--stats 0.05` in the SIGINT test. The loop then reads the last line of `listen.err` and pulls out the count with `cut -d: -f4 | cut -d' ' -f2`. The fourth colon field works because the address "127.0.0.1:port" contains a colon of its own. The loop keeps going until that count is greater than 10. The `-gt` comparison runs with stderr discarded, so an empty or partial line simply evaluates false and the loop retries. The loop polls every 0.01 s and gives up after 3000 tries, which is roughly 30 s. At that point it interrupts anyway and lets the assertions report the failure instead of hanging. Polling /proc, as the startup wait already does, would not tell me whether datagrams were counted, so it doesn't help here.

With `--stats` on, `listen.err` now holds several lines, so the test has to take only the last one, via `Lines(...).back()`. The kernel-drop test parses `listen.err` the same way. I switch it to the last line as well so that both tests read stderr consistently. Whether that test passes `--stats` needs checking, but taking the last line is correct in either case.

The test should still require a listen status of 0, the stats prefix on the final line, and a complete pcapng. The difference is that the interrupt is now sent only once the datagram count is above ten or the wait gives up.